Documents can now be published over OPC UA. Closing a document's window must end its OPC service first, so no running service is left without its document. The Close Communications command must also not pretend that no document serves OPC clients: a document in service keeps its communications open.

Right now `windowGone` queues a call that drops the `DocumentHandle` from `docs_`, then refreshes the commands and the title. Nothing runs on the document before it goes. `onCloseCommunications` always passes false to `closeCommunications`, and its comment says no document serves OPC clients yet. That stops being true once main builds an `OpcServices` after the frame. The frame should not depend on the OPC layer, so I am adding two optional callbacks to `FrameConfig`: `documentClosing` and `inOpcService`. Main fills them through a pointer it resets before the frame is destroyed, so either callback may find no services.

In the queued lambda, `documentClosing` has to run before `erase_if`, because `doc->doc()` must still be alive when it is called. Both callbacks are null-checked, so a frame built without them behaves as it does today. While I am in here, `openExplorerWindow` moves back to private and the `moduleMenu` accessor goes, since the records commands no longer use them; their other callers still need a look. Tests should check two things: closing a window removes its service before the document is destroyed, and Close Communications passes true while the document is in service and false otherwise.